LogPrinter holds standard output's lines whenever standard output is not a terminal, and it counts on someone calling Flush a few times a second. A caller that does not flush on a timer gets lines late, or only when an error line comes. Holding should be something the caller asks for, and only a caller that flushes on a timer should ask.

Today the constructor sets m_holdLines to !terminal and marks it const. Any LogPrinter whose standard output is not a terminal therefore buffers its lines. They go out only on Flush or when an error line forces them out. The class comment says the session calls Flush four times a second, so the printer assumes something about its caller that it has no way to check. RunAutoSession does run a timer, but any other user of LogPrinter off a terminal, probably a one-shot command, silently loses timely output. I want holding to be opt-in. m_holdLines becomes a plain member that defaults to false, and a setter goes next to Flush. The comment about the flushing contract moves onto that setter, where a caller will read it. I considered adding a constructor argument instead, but that adds a fourth bool to a signature that already has three, and it makes every caller decide.

RunAutoSession stores isatty once, passes it to the constructor and turns holding on when standard output is not a terminal. Its behaviour stays as before. Other places that construct LogPrinter still need a look to confirm none of them relied on the old default. A test should pin down two things. A printer built off a terminal writes each line at once unless holding is on. With holding on, an error line still flushes the waiting standard-output lines first, so the order of the two streams is kept.